The test where a directory in the target is swapped for a link while extraction runs is unreliable. On a fast or busy machine extraction can finish before any swap happens, so the test passes without checking anything. Extraction should reliably last long enough for the swaps to take effect.

Right now ADirectorySwappedForALinkWhileItRunsRedirectsNothing runs the extract in a thread while the main thread keeps replacing the Docs directory with a link to the outside directory. How many swaps land during extraction depends entirely on timing, so the race can be lost every time. I could add more files to the archive, but that still depends on machine speed. I could add a delay hook to the tool, but that changes the product just to help a test. Running the tool under strace and injecting a 500 µs delay on exit from renameat and renameat2 slows down each file being put in place and leaves the binary untouched.

I follow children with -f, send the trace output to /dev/null, and wrap the whole thing in timeout -s KILL 120 so a stuck traced run cannot hang the suite. LEAKS_OFF probably turns off the leak checker, which likely does not cope with ptrace. test::run_tool needs to accept a command prefix; I still need to check what its second argument is before passing "" there. If strace is missing, the test should fail with an install hint rather than silently pass. The test still has to confirm that nothing ends up in the outside directory.